Probing a video file's length can cost hundreds of megabytes and seconds of work when the file holds a picture whose header declares a huge size. One 8192 x 8192 PNG frame at 16 bits a channel is 384 MiB decoded. Such a frame can sit in a file of a few hundred kilobytes, in MOV, Matroska, AVI or FLV, or be a damaged Sorenson frame. Whatever size a stream or frame declares, the probe should decode no picture at all. Lengths should still come from the container and timestamps. Sound should still be decoded where the length depends on it.

Today `openMediaFile` opens the input with a protocol whitelist of "file", a format whitelist of `kContainers` and a `probesize` of `kMediaProbeBytes`, then has `avformat_find_stream_info` read the streams. That call decodes a stream's first frames to fill in what the container leaves out, and nothing limits which decoders it may open. A PNG or Sorenson frame makes the decoder allocate the whole picture its header declares before anything else happens. The byte limit on probing does not help, because a small file can declare a huge picture. A frame's declared size can also differ from the one in the stream header, so checking the stream's width and height beforehand would not be enough either.

The demuxer already takes a `codec_whitelist` option, and I want to use it. I would rather not drop `find_stream_info` altogether or tune its per-stream options. A whitelist also covers streams the demuxer only discovers as it reads, which per-stream settings made up front would miss. The list needs names, so I build it once from the loaded library: walk `av_codec_iterate` and keep every decoder whose type is not `AVMEDIA_TYPE_VIDEO`. I bind `av_codec_iterate` and `av_codec_is_decoder` through the same handle as the avformat functions, on the assumption that the codec library is a dependency of the demuxer library and its symbols resolve there. This still needs a check. `loaded()` has to require both new pointers. The list is computed lazily in a function-local static, so building it is thread-safe and happens once. It needs `<libavcodec/codec.h>` for `AVCodec` and `<string>`.

On edge cases: an empty string would let no decoder run, while leaving the option unset would let every one run, so an empty list is the stricter outcome and is acceptable. Sound stays allowed because, with AAC in MPEG-TS, the container gives no frame durations and only the decoder knows the last frame's size, which the length counts. The cost of excluding video decoders is that a video of only a few frames in MPEG-TS or MPEG-PS may come out up to one frame shorter. That is the last frame's duration, which a decoder would have supplied. I note this in the comment so it reads as a deliberate trade-off. The header comment that describes the probe should also say that no picture is decoded.

For tests, the probe has to run in a forked child, because the thing to measure is how far peak resident memory rises, and a child's `ru_maxrss` starts from the parent's pages. The parent loads the library first by probing a small AVI, so the rise the child reports belongs to the probe alone. The child sends back the open result, the length and the peak rise through a pipe.

The cases should be a deep 8192-square PNG in MOV, Matroska and AVI, one inside a MOV whose header claims a small size, and a damaged 16000-square Sorenson frame in FLV. The peak rise must stay under about 32 MiB, well below either picture, while the file still opens and reports its length. That needs test helpers to encode the deep PNG quickly, which run-length compression allows, to write one-picture videos, and to craft the Sorenson frame.